Nerimo refuses to start a second copy at all, even when that copy would drive a different receiver. Someone with two radios on one machine can only run one of them. The claim should cover one receiver only: a second copy on the same radio still gives way, and a copy for another radio runs. When the broker refuses publishing, the window should tell the user once, where they look, and never in a box that waits.

Today `MainWindow::Load` calls `services_.program.AnotherInstanceRunning()` right after setting up the labels, before the settings are read. At that point nobody knows which receiver this copy will use, so the claim can only cover the whole program. To key the claim to a receiver I pass `station_->receiver().Name()`. That means `LoadSettings` and `station_.emplace` have to run before the check, so I move them up ahead of it. `OnShowRequested` still registers after a passing check. Building the station first is only acceptable if construction does not take the radio. In the survey path the port is opened later, through `OpenPort`, so construction probably does not, but I still need to check the window path. Settings problems may now be reported before a duplicate copy quits, and that is worth a look. `QtProgram` and the test fakes (`OwnFolder`, `FakeProgram`) take the new `const QString&` parameter, and the survey passes the receiver's name to it.

`PublishTo` now takes a separate callback for a second kind of refusal. In the window both kinds should reach the user the same way: `Report` plus `services_.messages.Notify`, with no modal dialog. So I hoist the existing lambda into a local `tell` and pass it twice rather than repeat it. Tests should pin down three things: the receiver's name reaches `AnotherInstanceRunning`, a refusal means `Load` returns false, and both refusal callbacks notify exactly once.